The audio server connection is served by the application's main-thread event loop, so all audio work waits on whatever else the main thread is doing. A busy or stalled main thread can delay reading captured audio and delay the news that an application's stream has gone. The connection should instead run on its own thread, so capture keeps pace regardless of main-thread load. Requests, state changes and notifications must still reach callers on the main thread. Capture code must be able to learn of a stream's removal before it reads any audio that follows that removal.

Right now `PulseConnection` owns a Qt-driven libpulse mainloop (`m_mainloop`). Every libpulse callback therefore runs on the main thread. `onState` queues `stateChanged` and, on failure or termination, queues a guarded drop of the context plus `connectionLost`. `onEvent` emits `sinkInputsChanged` and `serverChanged` directly. The request methods build an `OperationRef` holder by hand, call the libpulse getter, and await it. `ensureConnected` creates the context on first use and reads its state freely, because nothing else can touch it. That is simple, but audio delivery and removal notices both queue behind the rest of the main thread's work.

I'm moving the connection onto a `ThreadedLoop` with its own thread, which the connection creates lazily in `ensureConnected`. From then on every change to `m_context` from the main thread happens under the loop's lock. That covers `isReady`, `dropContext`, and the context creation and state check in `ensureConnected`. Callbacks now run on the audio thread, so nothing in them may emit signals directly. `sinkInputsChanged`, `serverChanged`, `stateChanged` and the loss handling are all posted to the main thread. The destructor drops the context and then resets the loop, which joins the audio thread, so no callback can outlive `this`. I no longer need a `QPointer` in the loss lambda: a queued functor with `self` as its context object is dropped if `self` is destroyed first. The `m_context == context` check still keeps a stale loss from dropping a newer context.

One subtlety is that several state changes can now arrive between two turns of the main loop. If `stateChanged` fires twice in one turn, a coroutine awaiting it through `qCoro` can be resumed into freed memory. So I coalesce the posts with a `m_stateChangePosted` flag: it is set on the audio thread and cleared under the lock right before the emission.

For removal I add `addRemovalWatcher` and `removeRemovalWatcher`. On a sink-input removal event, the watchers run synchronously on the audio thread with the loop locked, before any later audio is read. The queued signal alone would arrive too late for a capture that must stop mixing a vanished stream at the right point. I iterate over a copy of the map because a watcher may unregister itself. Registration has to happen under the loop's lock, and the header comment states that.

Each request now goes through a `request<T>` helper, fed a lambda that starts the libpulse call. The callbacks use `stateOf<T>` with `update()` and `finish()`, since the operation state is now mutex-guarded and shared across threads. Errors come from one shared `lastError` helper. In `ensureConnected` I collect a failure string under the lock, and then drop the context and throw outside it. Throwing or `co_return` from inside the locked scope still releases the lock through RAII. In `sinkInputs` I stop reading `m_context` unlocked between the two requests. I'm probably relying on the helper to fail cleanly when the context is already gone, and that needs checking. The capture side, the operation header and the connection header change along with this. The `QCoreApplication` include is no longer needed here.

Tests should pin down several things. Several state changes in one turn must produce one `stateChanged`. A connect failure must throw "Cannot connect to the audio server: …" and leave no context behind. Destroying the connection with requests pending must not crash. A removal watcher that unregisters itself during its own call must be safe, and watchers must fire before the queued `sinkInputsChanged`. Finally, `sinkInputs` still has to fill the application identity from the client when the stream lacks one.